Printing a person's block means the wrapped text is cut twice: once to count lines so the block stays on one page, then again when the cell is drawn. Callers should be able to cut once and draw those same lines, so the kept height and the drawn lines always match.

Today `cellule_multiligne` takes the raw text, computes `w` with `largeur_utile` and wraps it itself through `lignes_de_cellule`. Then it places and draws each line with `bords_de_ligne`. `PDF::personne` and `ecrire_numerote` first call `lignes_coupees` only to get a count for `tenir_ensemble`, and then hand the same text to `cellule_multiligne`, which wraps it again. That is wasted work. It also leaves two wrapping paths that must agree, or the reserved height differs from what is drawn.

I will split the drawing loop into a new public `cellule_lignes` that takes an already cut vector, plus the same `largeur`, `hauteur`, `bord` and alignement. `cellule_multiligne` becomes a one-line wrapper over `lignes_coupees(texte, largeur)`. I am relying on `lignes_coupees` wrapping to the same usable width that `lignes_de_cellule` used. That is probably true, but I still need to check it, including for a zero `largeur`. The header needs the declaration with defaults, and both callers keep their vector and pass it on. A test should check that `cellule_multiligne` output is unchanged, and that `cellule_lignes` draws exactly the lines it gets, with correct borders on the first, middle and last lines.